When an upgrade of an instrument is killed after it has written its installed-apps entry but before it commits, the rollback restores the previous installation. The entry still names the version that is gone, and reconcile leaves it alone because the instrument folder still holds a record. The entry should follow the installation that is actually on disk, so the system's list of installed programs shows the right version and details. Entries whose record cannot be trusted should stay as they are.

Today reconcile walks our uninstall keys. For each key it derives company and instrument from the name. If the instrument folder holds an InstallRecord file or a monolith ".rom", it simply continues. Only entries whose folder holds neither of those files get removed. So an entry that an interrupted upgrade wrote just before its commit keeps describing a version that the rollback undid. I want that existing-folder branch to bring the entry into line with the record. Reconcile still must never create an entry, since a record found on disk is something anyone could have put there.

The record has to be read the way the engine reads it, so I will go through InstalledInstruments::find rather than parsing the file myself. If find returns anything but InstallerResult::noError (damaged, untrusted, missing because only the monolith is there), the entry stays untouched, as the header already promises. If the entry's DisplayVersion already equals the record's installerVersion, nothing is written, so repeated reconciles stay quiet. Otherwise I rewrite the values through the existing valuesFor and setValues and note the result with the same wording style as the removal note.

The entry object now has to be built before the existence check so both branches can use it. The header comment needs updating, and a private declaration has to be added. Tests should cover these cases: a rolled-back version gets updated with a note; a matching version gives no note and no write; an untrusted record leaves the entry as it was.